Several test files each carry their own copy of the same small helpers: a byte-array builder and code that writes the program's settings file from key/value pairs. The copies can drift apart. The tests should share one version of these helpers so fixtures write settings and build MIDI bytes the same way.

The ports window fixture defines a local `bytes` helper that turns a list of ints into a QByteArray. Its `start` method builds the ini text by hand: each key and value in UTF-8, each followed by a newline, then blank lines padding up to 256 lines, passed to `writefile`. Another test file has an almost identical `bytes`. I want both in a common test utility header, `testutil.h`, which the other file now includes, and I want the settings writing moved into a shared `writesettings(path, settings)`. That keeps the file layout in one place rather than copying it wherever a test starts the program.

Both files can then drop their own `bytes`. The shared `writesettings` has to produce exactly what the inline loop wrote: key then value lines, padded with empty lines to 256. Otherwise startup under test reads settings differently. The existing tests that start the program with settings, or with none, should pass unchanged and pin that down. I still need to check that this file gets `bytes` and `writesettings` from an include, and that no other test keeps a `bytes` that clashes with the shared one.